The test suite has grown tests that re-check behaviour other tests already pin down, so it is slower to read and maintain than it needs to be. Redundant cases should be pruned while the behaviour that matters stays covered.

In the source opener tests, ImageFilesStayFileSources writes a 1000-byte card.img into a temporary folder and checks that SourceOpener::open returns something that dynamic_casts to FileSource. That is a narrow type check. Opening image files is probably exercised wherever images are read end to end, so I should confirm that before dropping the test. The refusal test for things that are neither a file nor a readable device stays, including its descriptor-count check. Once this test is gone, nothing else in the file seems to use FileSource, so its include goes too. I still need to check that no remaining test relies on it, while BlockDeviceSource stays included.

The same pruning runs across the suite. Only once, where a dropped test held a unique assertion, do I fold that assertion into a surviving test instead of losing it. The close-on-exec check from the lone-descriptor receive test moves into the authopen test. The edited files should still build, and no coverage that exists only in a deleted test should be lost.